The updater checks a downloaded package's signature, but the check opens the package by its file name. Unpacking later opens that name again, so nothing ties the bytes that were checked to the bytes that get unpacked. I want the signature checked against an already-open file, from its first byte to its last, so the caller can keep using that same open file for unpacking. Checking a package by path should keep working as it does today.

Today verify_file opens the path with a std::ifstream and reads it in 64 KiB chunks. For a prehashed signature it feeds each chunk to FileHasher; otherwise it gathers the whole file into a vector. It then calls verify with the hash and the gathered bytes. A failure to open, or in.bad() after the loop, yields "cannot read the package to check its signature:" followed by the path. The updater either hashes during the download or calls verify_file on the package name, and extract_package later opens that name again. The name is the only thing linking the two reads, so I want a checking routine that works on a descriptor.

I'll add verify_fd(key, signature, fd). It seeks to 0 first, because the updater's descriptor sits at the end of the file after writing, and it fails if lseek does not return 0. Then it reads until read returns 0, retries on EINTR, and reports other errors through system_error_text(errno). Short reads need no special care. The prehashed and whole-file branches stay as they are. verify_file becomes a thin wrapper: it opens the path O_RDONLY | O_CLOEXEC into a UniqueFd, keeps the same path-based message when the open fails, and hands the descriptor to verify_fd. That keeps a single read loop, and <fstream> gives way to <fcntl.h>, <unistd.h> and <cerrno>, plus the project's text and unique_fd headers. The header should say that the descriptor's offset is moved.

Elsewhere, download_and_install has to open the package O_RDWR and pass the descriptor to verify_fd, and extract_package has to take a descriptor and seek back to the start itself. Tests should pin down that verify_fd accepts a descriptor left at end-of-file for both prehashed and legacy signatures, that it rejects tampered bytes, and that verify_file still works by path.